The Whisper text decoder keeps every linear weight in 16 bits. Each decoding step reads all of them, along with the token embedding and the cross-attention keys and values, so the step is bound by memory reads. We want the decoder to also accept model folders whose decoder linear weights are 8-bit values with a float32 scale per output row. The manifest should say when a folder holds such weights, and the decoder should load and run them without the rest of the code having to care which kind it got. A manifest value the runtime does not recognise should fail the load clearly, and users should be able to see which weight kind a decoder uses.

Today `HalfLinear` is just a `kernels::HalfMatrix` plus a bias. Its `in()` and `out()` read the matrix's columns and rows, and `apply` calls `halfMatrixVector` or `halfMatrixVectors` directly. The decoder builds `kernels::HalfProduct` arrays by hand for the query, key and value projections and for the logits, and those arrays point straight at `self.query.weight` and similar. The token embedding is a bare `HalfMatrix`. The cross-attention keys and values are `HalfMatrix` values stored channel-major. Because every one of these callers assumes 16-bit storage, they all have to stop reaching into `weight` directly before an 8-bit form can exist.

I plan to give `HalfLinear` a second slot, a `kernels::Int8Matrix weight8`. Whichever slot is non-empty is the live one, and `eightBit()` tests `weight8.rows != 0`, so `in()` and `out()` follow it. A variant type would also work, but two plain members keep the struct aggregate-friendly and the check cheap. To keep the parallel split, I need a product description that is independent of weight kind. A `LinearProduct` carries a layer pointer, input, output, accumulate flag and row count, and `applyLinears` takes a span of them. That way the three projections of one layer still split over the pool as a single job even if their weight kinds differ. Both `apply` overloads become one-element calls to it. `applyToColumns` widens whichever form is held.

The token embedding becomes a bias-less `HalfLinear`. It then serves the logits product through `apply` and the lookup of an embedding through a new `readRow`. Some products only take 16-bit weights, so `widenTo16Bits` converts an 8-bit weight back. It picks F16 unless the peak value exceeds 65504, and BF16 in that case so nothing overflows. For the cross keys and values, which become a large share of the bytes a step reads once the weights shrink, a small `ChannelRows` class hides 16-bit versus per-channel 8-bit rows. Its only operations are `addRow` and `dotRow`, which are exactly what the head loop needs. When the weights are 8-bit, the keys and values are quantised as well.

The manifest declares the weight kind. The key is "weights" in the decoder's parameters, and the value "int8" means I8 tensors with an F32 "<name>_scale" tensor beside each. `declaresInt8Weights` throws PlatformMLError modelLoadFailed for any value it does not recognise, rather than silently treating the weights as 16-bit. `decoderWeightsText` gives a readable label. `readHalfLinear` has to refuse a tensor whose dtype disagrees with the declaration, for example an I8 weight in a folder that claims 16-bit, or the reverse, so a mismatched folder fails at load and not with garbage output.

Other parts have to change too. The converter's `TensorList` needs a way to mark linears as 8-bit and write the scale tensors. `CrossProjections` switches to vectors of `ChannelRows`. The decoder's projection and logits code moves to `applyLinears` and `tokenEmbedding.apply`. The cross-attention head loop should use `addRow` and `dotRow`.

Tests should pin several things. An 8-bit `HalfLinear` should match a float reference within quantisation error through `apply`, through the multi-row `apply` with accumulate, and through `applyToColumns`. `readRow` should return row r dequantised. After `widenTo16Bits`, `eightBit()` should be false and the shape unchanged, and a value above 65504 should give the BF16 format. `applyLinears` should handle mixed kinds in one call. `ChannelRows` should agree between its 8-bit and 16-bit forms. Finally, an unknown "weights" value, and a dtype that contradicts the declaration, should both raise modelLoadFailed.